Several test files each carry their own near-identical routine for reading an enciphered trace file and deciphering it, with small differences in how they set the key, check for errors and handle a trailing partial block. The engine test that checks passwords never reach the trace has one of these copies. We want a single shared test helper for turning a trace file into readable text, used by all of these tests, so the behaviour is consistent and the cipher and key details live in one place.

Right now the engine test file forward-declares DecipheredTrace near the top of its second namespace block and defines it after PasswordsNeverReachTheTrace. It reads the file into a byte vector, keys an spBlowfish with build_settings::kTraceKey using sizeof minus one, and deciphers every whole 8-byte block, leaving any trailing partial block in the result untouched. The other test files do much the same but differ: some take the key length with strlen, some check the SetKey result with EXPECT_TRUE, and the desktop ones cut the byte string down to a multiple of 8 before deciphering. Those differences are accidental, and each file has to include blowfish.h and build_settings.h just for this.

I'm moving that logic into a shared test header, trace_file.h, in a test_trace namespace with ReadBytes, Decipher (which works in place on a string and reports success) and DecipherFile for the common path-to-text case. In this file I only need DecipherFile, so I delete the forward declaration and the local definition, drop the two cipher includes, and call test_trace::DecipherFile(path). Tests that also want to assert the file length is a multiple of 8 can keep using ReadBytes plus Decipher instead of the one-call form. One thing to settle in the shared version is what happens to a trailing partial block, since the old copies disagreed; for these tests it probably doesn't matter because the trace should always be whole blocks.

The build files for each test target probably need to pick up the new helper, which still needs a look. PasswordsNeverReachTheTrace should keep passing unchanged: the secret must be absent and the masked Call, Register and Subscribe lines present.